When a non-tone signal such as a sweep is chosen, the display buttons (draw, autoscale, horizontal and vertical expand) still plot the tone's sine from the tone's frequency and level fields. They should draw the chosen signal from its own fields. A sweep should appear across its whole length, or as its first samples when expanded, so the plot matches what will actually be generated.

Today TMainForm::displayWave always fills a shell::DisplayInputs from SigFreq and SigLevel and draws a tone. It does this whatever the signal choice is, so a sweep's own fields (from, to, seconds, level) never reach the plot. The fix is to branch early, once the display is built, when signalKind() is not core::SignalKind::Tone. In that case I take the typed job and hand it, with vert, horiz, box and the WaveDisplay, to a separate shell::displaySignal. I don't extend DisplayInputs with sweep fields. A non-tone signal is defined by its job, not by the tone's two numbers. If typedJob() yields nothing, probably because the fields failed to parse and were reported, I just return and leave the tone path untouched.

The test should build an 8000-sample, one-second sweep and compare the display against the closed form. It should check 4096 columns of min/max 16-bit steps with a timeSpan of 1, then the first 4096 samples after HorizExpand. It should also check that autoscale toggles the picture and then restores it.